Selecting paths out of a JSON document keeps every element of a list. A reader that only wants a few elements among millions, such as the failed cases of a report, still builds all of them. We need a way to keep only the list elements that a value test accepts. The result must stay identical to a full parse that is then pruned, errors included. Merging two selections must not lose elements that either side wants.

Today a JsonKeep Node only says whether a value is kept whole and which members are kept. The parser pushes every element of a kept array, each built from the same node. I'll give Node an optional element filter, settable by path. The parser asks it after building an element, so the filter sees the element as pruned by the paths below the list and can only inspect members that are kept. Rejected elements are still parsed, so error reporting doesn't change. Because arrays nested in the list reuse the same node, the filter applies to them too. It also sees non-object elements, and a filter like is_failed has to decide what to do with those.

Merging needs care. Filtering a list twice should accept what either filter accepts. If one side doesn't filter, it wants everything, so the merged result must not filter. The current merge_into default-creates missing members through members[name] and then merges into them. With an empty filter meaning "all", that would wipe out a filter present on only one side, so a member missing on one side must be copied as-is. Tests should check that a selective parse with filters equals a full parse pruned with the filter applied. They should also check each merge combination: one side filtered, both sides filtered, and unfiltered paths added before or after the filtered keep.